When the program runs natively under GNOME's Wayland compositor, its hint dialog and its error box are meant to open over the quiz window. Nothing checks that today. The error box also has no owner when the compositor has not given the quiz the keyboard. I want an automated check, on the compositor's real screen, that each dialog's rectangle lies inside the quiz's. Where the compositor version in use is known to place such dialogs elsewhere, the check should record that as an expected failure, not hide it. That keeps the X11 default justified and shows when it stops being needed.

The window-system test already has a seat that can take pictures of the compositor's screen. It also has a `lookFor` helper that waits until a coloured marker is seen at the same place twice in a row, giving up after a fixed 5 seconds. The existing tests use it to check keyboard handover between the quiz and a modal dialog. None of them checks where a dialog lands relative to the quiz. Natively on Wayland the client cannot position its own windows, so placement is entirely up to the compositor. The only lever the client has is marking the dialog as a transient of the quiz, through xdg_toplevel.set_parent.

For the error box, that parent is missing in exactly the case that matters. `showErrorBox` passes `QApplication::activeWindow()` as the owner. Under Wayland a window can be on show without having been activated, so the box can end up with no parent at all. I am giving it a fallback to the first visible, non-minimized top-level window or dialog. The test then has to cover both the hint dialog, which gets the form as its parent explicitly, and the error box, which gets none and relies on that fallback. The test therefore takes a data column, with one row for each.

To measure placement I put markers into two corners of each window: top-left and bottom-right of the quiz, and likewise of the dialog, each in its own colour. I first look at the quiz alone, before any dialog can cover a corner of it, and read both quiz corners from one picture. Then a `ModalWatch` callback runs while the dialog is open. It marks the dialog, waits for it to be exposed, looks for its bottom-right marker, and finds its top-left marker in the same picture. Then it closes the dialog. The two rectangles, built from the found top-left and bottom-right points, are compared with `QRect::contains`. The failure message prints both rectangles so a failed run says how far off the dialog was.

Windows that open or come back take longer to settle on a loaded machine, so I am giving `lookFor` a seconds parameter that defaults to 5. Existing callers keep their behaviour, and this test asks for 20. The test skips when there is no `TALVIRA_SEAT_DISPLAY` to look at. It also insists the platform is `wayland`, since placement under X11 is a different story. It moves the pointer away first, as the other tests do, so the pointer does not sit over a marker.

mutter 43 places a transient toplevel by its rules for new windows. It centres a dialog over its parent only when the client marks it modal through gtk_shell1, and Qt 6.4 does not speak that protocol. The containment check therefore carries a `QEXPECT_FAIL` with `Continue`. That documents the known gap without turning the suite red, and once the compositor or Qt changes, an unexpected pass will flag it. I am deliberately not making the test pass by bypassing parenting. The transient relation is what a compositor needs, and the X11 route remains the default wherever the session offers it.

What the test must still pin down unconditionally: exactly one modal dialog appears (`watch.seen()` is 1), and both dialog corners are actually found on screen. That way a dialog that never shows, or shows only partly, fails for real and is not absorbed by the expected failure.